Some real cameras guard their ONVIF services with HTTP authentication as well as WS-Security, so a client has to answer an HTTP 401 challenge before any SOAP request gets through. The camera simulator currently ignores its --auth setting on the ONVIF paths and passes every request straight to the ONVIF handler. Because of that, no test checks that our ONVIF identification still works against such a device. The simulator's HTTP authentication should also cover the ONVIF endpoints, and the tests should show that identification still gets the admin level, model, clock offset and profiles when a challenge comes first.

At the moment the simulator's request loop checks whether ONVIF is on and the path starts with "/onvif/". If both hold, it calls Onvif->Handle and replies with whatever status and body the handler returns. The HTTP-level Authorized/Challenge machinery that the --auth option drives is never consulted on that branch. So a device configured for digest still accepts unauthenticated SOAP calls, which does not match the cameras I want to imitate.

In the simulator, I'll put a branch ahead of the ONVIF one. It fires when the path is an ONVIF path and Authorized(req) fails. It increments AuthRefused and sends a 401 with the usual Challenge() header, using the same Reply call as elsewhere. Folding the check into the ONVIF handler would be the other route, but the handler deals in SOAP faults, while this is an HTTP-layer refusal, and reusing the existing challenge keeps both digest and basic consistent. Authorized probably compares against Opt.UserName and Opt.Password, and I still need to check that.

The test helper OnvifOptions needs a third parameter, the auth mode, defaulting to none, so the existing rows behave as they do now. It must also set UserName to "root" and Password to "r00t&<x>", the same credentials as the admin ONVIF user. With auth off, setting these should change nothing, though I should confirm Authorized passes everything when Auth is none. The password's '&', '<' and '>' are worth keeping in the HTTP layer too, because they exercise escaping in both the WS-Security and digest paths.

In IdentifiesAccessLevelsAndRefusals, each row gets a HttpAuth field defaulting to kzsaNone. I'll add one row for root with digest that expects admin access and no login failure. For that row the test must also check that sim.Stats().AuthRefused is greater than zero, which proves a challenge was really issued and answered rather than skipped. It must still check the model, clock offset and the two profiles with their stream URI. I'm only adding a digest row. A row where the HTTP credentials differ from the ONVIF user isn't covered, because the client presumably reuses one credential pair for both layers.